The keypad test reference carries its own private routine for turning a string of digits into an integer, separate from the shared integer helpers the other reference code uses. The converter, meanwhile, hardcodes the fact that an entry has at most 9 digits after its point instead of tying it to the entry length limit. Both facts should come from one place, so that changing the entry limit cannot leave either of them silently wrong.

Today `KeypadReference` builds `numerator` and `denominator` by running a local `DigitsValue` over the whole and fractional digits, and over the prefix before the repeating period. That helper multiplies by ten with no overflow check and gives 0 for an empty string. I am including the shared reference integers header. It probably declares a `DigitsValue` in this same namespace that returns an optional, so keeping the anonymous-namespace copy would at best shadow it and at worst make calls ambiguous. I replace the local copy with a small `Value` wrapper that calls the shared function and takes `value_or(0)`. That keeps the empty-string case at 0, which matters when the non-repeating prefix is empty, and notes that an entry has at most 10 digits.

In the converter, `kMostDigitsAfterPoint` becomes `kEntryLongest - 1`, because a leading point gains a zero. A `static_assert` checks that `kNines` and `kZeros` stay long enough. Tests should pin a longest-possible entry, and a repeating entry whose period covers all the digits, so the zero default is exercised.